Guitar chord diagrams can only be printed one way. Open strings appear as dots above the nut, and the string that plays the bass is drawn as a ring. Players who learned from chord books expect an "o" over an open string, an "x" over a muted one, and plain dots for every fretted note. Users should be able to pick the chord-book style in the Chords tab of the options dialog. The choice should be remembered between sessions and used when printing.

The Chords tab of the options dialog already builds radio groups for chord size and chord position with OptionFrame, sets them with Check from values_, and reads them back in Values(). I want a third group, diagramStyle_, in the same pattern. It offers two choices, "Dots (bass string ringed)" and "Chord book (o open, x muted)", and maps onto a single bool, ChordBookDiagrams. Button 0 is the current style, so existing users see no difference. In Values() I set the bool only when checkedId() == 1. A group with nothing checked then falls back to button 0, the usual style, the same way chordSize_ is handled. The frame goes on row 2 and spans both columns, since the filter frame on the right already occupies rows 0 and 1.

The dialog is only the front end. The flag also has to reach OptionsValues and Program, be saved under "Public"/"ChordBookDiagrams" and read back at startup, be copied into PrintOptions, and change how the guitar grid draws open strings and bass rings. A --chord-book command-line switch is worth adding while I'm at it. The dialog test should check that button 0 is checked by default. It should then check button 1, press OK, and confirm that Program's flag becomes true and that the setting is saved as "true".